The table-driven handler test checks each handler's reads against that handler's own table. It compares what refresh(id) reads with what the table says, and it finds failure lines and pass-ending rows in the table too. So a wrong table checks itself and passes. I want each handler's expected reads written out in its test case: the statevals read per refresh id in order, the line printed when a read fails, and whether that failure ends the pass. I also want failures that do not end the pass checked, so that we see the later reads still run.

Today `reads()` compares the journal of `refresh(id)` with `tableReads(tested, id)`, which walks `tested.table()`. `failedRead_data()` picks its rows from the same table, taking those that have a `failure` and non-empty `reads`. `failedRead()` then takes the failing id, the notify signals, the refresh id and the pass-ending behaviour from that row. Every expectation comes from the code under test. If a row lists the wrong stateval, skips a read, or marks the wrong failure as ending the pass, the test agrees with it. I want the expectations to be independent data that someone writes by hand, and the table should only widen what we try.

Each handler case will carry an ordered list of read steps. A step gives the statevals it reads, the failure text (or none), whether that failure ends the pass, and the refresh ids besides 0 that run it. By default that is the id of its first read. The `HandlerCase` struct and `handlerCase()` already take this list, so every area's case file has to supply one. Each of those files still needs a look. I define `runsFor` here, using `std::find` over `runIds()` with 0 always matching, which is why `<algorithm>` comes in. `rowReads` becomes `statevalReads` over a plain vector of ids so the same helper serves both steps and table rows. `tableReads` keeps working through it.

I could keep `tableReads` as the expectation and only cross-check the table against the list. That would still let the table decide which ids get tried. Instead I let `reads_data()` try every id named anywhere: 0, `UNRELATED_ID`, every step's run ids and read ids, and every table row's `ids` and `reads`. A row that wrongly runs for a stateval it only reads then shows up as an extra read. I add a private `expectedReads(index, id, failing)`. It concatenates the reads of the steps that run for `id`. For the failing step it keeps only the first read, since a failed first read ends its step, and it stops there if that step ends the pass.

`failedRead` now runs per step with a failure, and the row name gives the first stateval. The signals to spy on still come from the handler's rows, because the written steps do not name signals. I match rows by their first read. When several steps begin with the same stateval, I count how many earlier steps share it and spy on the matching rows up to and including the one after that many. This edge case is clumsy, but it avoids putting signals into the written data. The fault count still includes earlier reads of the same stateval in steps that also run, so that the read for this step is the one that fails. The refresh id is now the step's first run id and no longer 0 when a row had no ids.

The check on `refresh(0)` used to return early unless the row ended the pass. Now it always runs and compares against `expectedReads(index, 0, step)`. That pins down the other half of the behaviour: a failure that does not end the pass leaves the later steps read in full, and one that does end it leaves them unread.

The test should pin down these things. Each id, including the ids a table row merely reads, reads exactly the written statevals in order with the right command for each type. An unrelated id reads nothing. A failed read prints its line and fires none of the signals of the row for it. In `refresh(0)` the pass either stops or continues exactly as written.